The bundle info window decides which tabs to drop, which buttons to disable and what the header reads, all inside code that talks straight to the widget layer. Because of that, none of these choices can be checked without a real window. I want those decisions to be testable on their own, with the window code only applying them.

Right now ShowBundleTexts walks the four texts from the last tab to the first. It removes the tab of each empty text and sets the editor of each non-empty one. It disables EmailButton and WebsiteButton when BundleInfo's address or website is empty. It sets InfoLine from ComposeInfoHeader, which reads the global BundleInfo directly. All of it is tangled with plat:: calls. I'm moving the choices into a pure ChooseBundleContent that takes the texts and the info and returns the tab positions to remove, the two button flags and the header. That lets ComposeInfoHeader leave the public header. This way beats keeping ComposeInfoHeader public and testing only that, because the tab order and the button rules are the fragile parts.

The removal order still matters. Removing a tab shifts the later ones down, so removed_tabs has to come out last-first, and the window applies it in that order. Tests should pin that order. They should also check the button flags for empty fields, and the header's " by ", " Version ", " Build " and " (date)" parts, which appear only when their fields are non-empty. The header ends with two CRs and the description when there is one. The header comment should now point to ChooseBundleContent.